Message and input boxes from the game open wherever the window system puts them, and that is often right on top of the window the player was using. That hides the very window the box is about. They should open beside that window instead, never over it, and stay within the usable part of the screen. They should keep staying above every other window. Their title bar should carry only a close button, so the player can't minimise or resize a box they have to answer. This matters most when a box refers to what the window underneath shows.

Today `Framed<Box>` just inherits the box's constructors. In `showMessageBox` I build the box with the full `QMessageBox` constructor and then turn on `Qt::WindowStaysOnTopHint` separately. In `showInputBox` I pass a null parent along with that flag. Neither box has a parent window and neither is positioned, so Qt places them by its own default. Nothing stops that from landing over the window that raised them. The title bar decorations are also left to the platform.

I want `Framed` to own all of this, so both boxes get it for free. A default constructor will set the flags: a dialog with a custom title bar holding only the title and close button, staying on top. Since the constructor no longer forwards arguments, the message box has to be built empty and then filled in with `setIcon`, `setWindowTitle`, `setText` and `setStandardButtons`. The input box simply loses its constructor arguments.

For placement, I record `QGuiApplication::focusWindow()` when the box is created, since that is the window the player was in. I hold it in a `QPointer`, because that window could close before the box shows. If it has gone, or if there was no focused window at all, I leave Qt's default placement alone. In `showEvent` I move the box using `nearWindow` from the arrangement code. It takes the raiser's frame geometry, the box's frame size and the available geometry of the box's screen. It tries right, left, below and above, and falls back to the far corner of that area.

I don't give the box a parent, because Qt then tends to centre it over the parent, which is exactly what I want to avoid. One edge case is that the frame size before the first show may not yet include decorations, so the gap could come out slightly off. Another is that the box's screen may not be the raiser's screen.

Tests should pin down `nearWindow`. It should pick right when there is room and fall to left, then below, then above. It should clamp each spot into the area. When nothing fits, it should return the corner away from the window's centre.